When several USB jigs are plugged in, `--jig usb` opens whichever one the scan finds first, and a user has no way to pick a particular one. Users need to name one jig, by its device path or by the end of its USB serial number. If the name matches no jig, or matches more than one, the tool should refuse with a clear message instead of guessing.

Today `parseJig` accepts only the bare text "usb" for the real USB jig, and `JigChoice::file` is used only to carry the pager file of a simulated jig. `openJig` builds a `HidrawJig` that hands out the whole hidapi backend, so the first device in the scan wins. I want a `usb:WHICH` form that parses to `JigKind::Usb` and stores WHICH in the same `file` field. Adding a separate member is the other option, but reusing `file` keeps the struct small, as long as its comment now says the field also holds usb:WHICH's WHICH. `kJigForms` also has to list `usb:PATH` and `usb:SERIAL`, because usage messages quote it.

For matching to work, `HidDeviceInfo` has to carry the serial number, and both the hidraw enumerator and the simulated backend have to fill it in. A device with no serial reports an empty string. A test should pin down four cases: plain "usb" still parses with an empty WHICH; a name that matches no jig is refused; a suffix shared by two serials is refused as ambiguous; and a name that matches exactly one jig opens that jig. A listing command that shows the paths and serials would let users find the right name.